Session folders holding a profile's secrets are always created in the shared temporary folder. On Windows they should live in their own folder that only administrators can open. Startup cleanup must still remove folders that killed clients left behind, including those older releases put in the temporary folder.

Right now `main` runs once no other client of this user is running. It calls `removeStaleRuntimeFolders(QDir::tempPath())` because `runtimeFolderTemplate` always builds under the temporary folder. I am moving the choice of parent folder into a platform function. On Linux it stays the temporary folder. On Windows it becomes an admin-only folder under %ProgramData%, and it returns empty when that folder cannot be prepared. Pointing the single cleanup call at the new parent is not enough, because folders from older releases would stay in the temporary folder. So I keep the temporary-folder sweep and add a second sweep of the parent. That second sweep is skipped when the parent is empty or is the same directory, which stops Linux from sweeping twice.

Other places need work too. `TunnelSession::launch` has to refuse to start when the template is empty. The test that expects session folders to sit directly under the temp path no longer holds. A new test should check that stale folders are cleared in both places, and that an empty parent causes no sweep.